The simulated transceiver cannot yet be scripted to show its "ro" routing menu as real units do. Test scripts need to set the routing mask for each message class (10, 30, 31, 32, 33) and to make the menu leave out class 31 or its header. Without that, client parsing of routing varies that real hardware produces cannot be exercised.

Today the script's "set <name> <value>" covers what the transceiver reports, such as model, mobile-type, solas and version. It also covers the LES list through "set les" and "set les-end no", which controls the empty line after the last LES. Nothing lets a script shape the "ro" menu. Units differ there: some lack class 31, some print no header. So a client that parses the menu is only ever tested against one fixed layout.

I am extending the existing "set" vocabulary rather than adding a new directive. One name per class, "route10" and so on, takes the mask value. A "ro-omit" name takes 31, header or none, which mirrors how "les-end" toggles a layout quirk. The header comment needs to document both. The "set" handling and the "ro" output code probably need matching changes. Tests should check that the masks print per class, that class 31 or the header can be dropped, and that "none" keeps the full menu.